The primed music switch always opens "select.mid" as its throwaway priming tune. Callers cannot choose the primer, and start-up still spells the sequence out by hand. Callers should name the primer and the target tune, so the tune choice sits where the switch is made.

Today SwitchMusicPrimed stops and closes the current tune, opens "select.mid", plays it, stops and closes it again, then opens and plays the requested file. The primer is hidden inside the music module. StartUp repeats the same eight calls inline for select.mid then opening2.mid. The music module also holds a stage tune table and OpenStageMusic, which pull in world_state just to read stageNo. I'll make the primer a parameter and have StartUp call the switch. I'll also drop OpenStageMusic and the table so stage tune selection can live with stage flow, probably in enemies/stage_flow.h. Any remaining callers of OpenStageMusic still need a look.

Every caller of the one-argument form has to pass "select.mid" explicitly, including the device tests and the no-audio-device test. The player test should still pin the exact command order: stop, close, close, open the primer, play, stop, close, close, open the target, play. musicLooping should stay -1.